The markup panel's tests leave several behaviours unchecked. Assign is not tested for copying the tab stop setting. A press on the caption of a movable panel should start a drag and should not also count as a caption click or a mouse-down. Caption text should stop short of the close and min/max buttons. Hovering an anchor that wraps onto a second line should highlight every piece of it on screen, and should fire one enter and one exit. Each of these needs a test so a regression is caught. The paint-region helper that sits inside this file is also wanted by other test files.

This test file defines its own helper for collecting the regions a widget is asked to paint. It is an event filter that adds up the region of every QPaintEvent, and HoveringAnAnchorRepaintsOnlyItsRectangle uses it. Other test files want the same thing, so I'll move it to a shared header and include that here. The existing test keeps working unchanged. I also need the shared screen-grab helper so a test can check what actually reached the screen, not only what a fresh paint would draw.

Assign is covered by AssignCopiesTheSettingsAndText, but that test never touches TabStop. I'll set a's tab stop to the opposite of b's before calling Assign and then expect them to match. Flipping it, rather than setting a fixed value, makes the check fail whenever the property is not copied, whatever the default is. If it does fail, the fix belongs in the panel's Assign, which still needs a look.

The caption-press test covers three cases. A panel that cannot move, pressed on its caption at (50, 10), gives one caption click and one mouse-down. A movable panel pressed at the same spot gives neither, because that press belongs to the frame's drag. A movable panel pressed in the body at (50, 100) gives a mouse-down but no caption click. Putting them in one table with a message naming canMove and y makes a failure easy to place. This checks the rule from the user's side, through OnCaptionClick and OnMouseDown, rather than through the panel's internals.

For the caption buttons, the room I expect is 20 per button plus 12 for the drawn cross, and nothing extra for the triangle. On a panel 200 wide, that puts the text's right edge at 200, 168, 180 and 148 for none, close, min/max and both. The text is an anchor over sixty W's, so it always overflows. I find the rightmost x where AnchorAt on row 10 still returns "c". It must be below the limit and no more than 12 short of it. The lower bound stops a panel that reserves far too much room from passing.

The wrapped-anchor test is the most delicate. I'll make a real form with a 200×200 panel, Arial at height -13, Hover on and HoverColor clRed. Before showing it, I park the real cursor at (600, 500) so it cannot produce a stray hover. I scan rows with AnchorAt to get a point just inside the first row of the anchor and another just inside the last. I assert the second point lies left of the first, which proves the anchor really wrapped. For each piece I move the mouse there and wait until a fresh PaintTo shows more than 100 red pixels. Then I require the screen grab to show exactly that count. If only the pointed-at piece were repainted, the grab would show fewer. Moving to (100, 190) must clear every red pixel from the screen. The events must be exactly "enter x" then "exit" for each piece, so a wrapped anchor is not entered twice as two separate anchors.

The edge cases are mostly timing and font. The waits absorb repaint delays, and the 100-pixel floor keeps anti-aliased fringes from passing as a highlight. The hover predicate only accepts strong red, so black text does not count. Because the anchor's rows are found by scanning, the test does not rely on exact line heights.